The benchmark that fills the pending-request table misrepresents a real library. After loading, it runs one vacuum, but if another session still holds an older snapshot, the fresh rows stay unmarked as all-visible. Counts then cannot be answered from the index alone, as they can in daily use. The benchmark should reach the table state a long-running server would have before it measures anything.

Today setPending connects, clears relegate_lst, inserts the requested number of rows from generate_series, and runs "vacuum analyze relegate_lst" once. The result depends on timing. On a server that has been up a long time, autovacuum has marked old rows visible to every session, so a count can come from an index-only scan. The single vacuum here can run while some other session, probably the child processes or a leftover connection, still holds an older snapshot. In that case the vacuum cannot set the visibility bits and the pages stay unmarked. The benchmark then measures heap fetches that a real library would not do, and results change from run to run.

I don't want to force it or sleep a fixed time. I'll ask pg_class whether relallvisible >= relpages for relegate_lst. If not, I wait 100 ms and run a plain vacuum again. I'll cap this at 50 tries so a snapshot that never goes away cannot hang the run. If the cap is reached, setPending still returns ok, and the table is only as marked as it can be. A failed query counts as not marked. A failed vacuum clears ok and stops the loop. Because ok now changes inside the loop, it can no longer be const. A check should confirm that after setPending returns true, relallvisible has caught up with relpages in the normal case.